The exercise window is built at one fixed size, so on a screen smaller than that layout it runs off the edge and some buttons and text cannot be reached. It should instead draw the whole layout smaller to fit, but never below 0.7 of its full size so the text stays readable. The window also decides what each button click prints and which buttons show. That logic belongs in a core that can be tested without the window. If a floating-point fault occurs, the exercise should stop, and the window should tell the user instead of carrying on.

Today Form1 owns everything. It keeps the RandomSource reference and a CaseState, holds thirteen separate QPushButton pointers plus shape1, Picture2 and the two PixelPanels, and positions them with fixed twip rectangles divided by 15. It then resizes itself to a fixed size. The click slots drive the exercise through moveOn and startAnswer, which mixes the teaching sequence into widget code. Nothing reacts to the window being smaller than the layout, so the layout can only appear at full size.

I want the sequence logic moved into an Exercise in the core, constructed from the random source and the two panels it prints to. Form1 then forwards clicks to it and mirrors its state onto the widgets. caseState() becomes a pass-through, and faulted() reports whether the exercise has stopped on a floating-point fault. The per-button pointers become one array indexed by Control and filled from the layout table, so one createControl/createButton pair replaces the hand-written addButton calls and connectButtons. Because Exercise takes references to Picture1 and Picture3, both must exist before exercise_ is constructed. They are built in the initializer list, and they must be declared ahead of exercise_, since members are initialized in declaration order. For that reason I place exercise_ after the panels. The panels are created early but are parented into the window in table order, so stacking and focus still follow the table.

For the size, I considered a scroll area, but I prefer to scale the layout. I keep a zoom_ factor and recompute every geometry from the table in resizeEvent through applyZoom, rounding twips × zoom ÷ twipsPerPixel. The panels also get the zoom so they re-render their images. The factor is clamped at minimumZoom, 0.7. Below that the window simply does not fit, and I accept that over unreadable text. Rounding position and size separately can leave one-pixel seams between adjacent controls, which probably needs a check. At zoom 1 the result should match the old fixed placement.

Tests should pin down several behaviours. The worked-example patient must still produce the same transcripts, visited through the sequence buttons by their table names. Buttons must appear and disappear as the exercise core says after each step. Zoom must stay 1 on a roomy screen and drop no lower than 0.7 on a cramped one. A faulted exercise must report itself through faulted().